When a file can't be opened, created or written, the message says only that, for example "cannot write to X". It never says why: permission denied, disk full, a missing folder and so on. Users have no idea what to fix. The translated file-error text should keep its short lead line and, when a reason is known, add that reason below it in the user's language.

Today fileErrorText dynamic_casts the exception to FileError. Anything that is not a FileError falls back to what(). For a FileError it compares what() against cannotOpenMessage, cannotWriteMessage and the other fixed message builders for the path, and returns a translated sentence naming the file. The FileError also carries an underlying reason, which the old in-place writer passed as the errorString. That reason is dropped, so the user sees where it failed but not why. Other callers, such as export errors and the recovery notice, probably build on fileErrorText, so improving it here helps them all.

I'll split the current matching into a file-local fileErrorLead that takes a FileError directly. fileErrorText then adds the reason under the lead, separated by a blank line. I'm not making the lead function carry the reason itself, so it stays a pure mapping from message to sentence. Translating the reason is its own job, so it goes in a separate settings-texts helper, fileReasonText, and I include its header. When that returns an empty string, the output must match today's lead exactly, with no trailing separator. I'm also switching the rhythm_grid include to its options location. Tests should check three things: a FileError with no reason gives the bare lead, one with a known reason gives lead, blank line, reason, and a plain std::exception still gives what().